Every time a visit is read from the SQLite store, the query is compiled from scratch and thrown away afterwards. A ticket does such a read at every exit, so the cost repeats at every exit, and it lengthens ticket handling while other work, such as a year-long selection, holds the database. Visit reads should reuse their compiled form for as long as the connection stays open. Results must stay exactly the same, and the connection must still close cleanly.

Right now readVisits gets the raw sqlite3 handle out of the connection. It then calls sqlite3_prepare_v2 on the SQL text and wraps the statement in a unique_ptr with sqlite3_finalize, so every call prepares and finalizes again. The visit reads use only a few fixed SQL strings, and a ticket runs one at every exit. That makes the preparation pure overhead, and it is probably what the ticket timings in the benchmark program are sensitive to.

My plan is a per-engine cache. I add a QHash from the UTF-8 SQL bytes to sqlite3_stmt* as a member of SqliteEngine, declared in the header with a forward declaration of sqlite3_stmt. On the first use of a text I prepare and store the statement. If the prepare fails, I take the empty entry back out of the hash before throwing DbError, so a bad statement never leaves a null entry that a later call would try to use. In place of finalizing, a small scope guard calls sqlite3_reset and sqlite3_clear_bindings. It runs on every exit path, including throws during binding or stepping, so the next call finds the statement clean. I picked the guard because it keeps the lifetime handling as tidy as the unique_ptr did. The engine also needs a destructor that finalizes every cached statement before the connection closes. That matters because a connection with live statements does not close cleanly. This needs a look at the order of destruction against the base class that owns the connection.

Tests should pin down several things. Repeated reads with different bound values must return the right rows, with no values left over from the previous call. A read that throws partway through must leave the next read working. Destroying the engine after reads must be clean.